Calls marshalled onto the GUI/application thread through `TGuiCall::Synchronize` cause thread-sanitizer reports. The posted event carries the caller's function and its shared call state. Qt may free that event on the posting thread, and the sanitizer cannot see the ordering that Qt's internal reference counting provides. These reports bury real findings and block a clean sanitized run, which matters now that a command-line tool also drives this path from the application thread.

The behaviour should stay the same:
- calls run in order on the GUI thread;
- abandoned calls are never run;
- a failed post returns false.

The sanitizer should report nothing.

Today `Synchronize` creates a `TCallShared` and posts a queued lambda to the application object. The lambda captures both that shared pointer and a copy of `_function`. When it runs, it skips the call if the state is `csAbandoned`. Otherwise it marks the call `csRunning`, runs it through `RunGuarded`, sets `csDone` and notifies. The caller then waits on `shared->Lock`. The weak spot is that the captured objects live inside Qt's event. Their destructors run wherever and whenever Qt drops the event, possibly on the posting thread. The only ordering between that and the GUI thread's use of them is Qt's own atomics, which the sanitizer does not model, so it flags races.

I want the posted event to carry no state at all. Each call goes into a process-wide deque guarded by its own mutex, and the function is stored inside `TCallShared`. The queued lambda becomes empty and just runs the oldest pending call. Every hand-off is then through a `std::mutex` or a `shared_ptr` count, which the sanitizer understands.

I considered a per-call token in the event, but that brings the problem back. Because events are anonymous, one event may run another call's work. That is fine as long as every live call has its own event. Abandoned entries are popped and passed over under their lock, and the loop moves on to the next entry. An event that finds the queue empty simply returns.

If `invokeMethod` fails, the entry is already queued. I mark it `csAbandoned` under its lock before returning false, so a later event discards it instead of running it. The existing wait and abandon logic stays, but it should be checked to confirm it sets `csAbandoned` under the same lock.

Tests should run `Synchronize` from several worker threads under the thread sanitizer and expect:
- no reports;
- FIFO execution;
- an abandoned call never running;
- a failed post returning false without running the function.